The captions test checks only the settings and about dialogs in every language. The new end-to-end key dialog, reachable from the tray and from settings, is not checked at all. The test also misses word-wrapped labels whose text needs more lines than the label's height holds. Translations that are clipped that way go unnoticed. Both gaps should fail the test.

Today cutCaptions walks each child of a dialog. It reports a fault when the space a caption needs exceeds the room it has, or when the child reaches outside the dialog's rect. For a QLabel with wordWrap on, that width comparison probably says little, because the text breaks onto more lines instead of running past the edge. The real failure is vertical: the wrapped text wants more height than the label was given, and the bottom lines are cut off. I'll add a check for labels only. When the label word-wraps and heightForWidth(width()) is greater than height(), it records a fault saying the label needs more lines than its height holds. Labels that don't wrap keep the existing checks unchanged.

The key dialog is now opened from the tray's Key action and from the settings dialog, so the language loop in EveryFixedDialogShowsEveryCaptionWholeInEveryLanguage should run it as well. I'll do it the same way settings is done: build it from the loader and its conf, use test::OnModal to call expectWhole with a tag like "end-to-end-key" and reject, then Execute. The test should then fail whenever any language's text overflows that dialog, whether sideways or downward in a wrapped label.